When port change notices are switched on but the desktop has no working notification service, the notices silently go nowhere and the user never learns why. The user should be told once that notices can't be shown, when the option is ticked, and not be told again for every port that later starts or stops listening.

Today the notifier hands each "is now listening" or "stopped listening" message to the desktop services and assumes it arrived. The test's recording desktop can already pretend notifications fail, through notificationsWork, but nothing checks what the notifier does then. I want the notifier to report the missing service once, through a signal the UI can show. Reporting it on every change would be noise. The test turns notificationsWork off and calls setEnabled(true) even though the notifier is already on, so ticking the box again has to count as ticking it. It then runs a scan that opens port 8080 and expects exactly one report, covering both the tick and the notice that follows.

The test also builds a second notifier to confirm that the enabled setting persists. I give that one its own RecordingDesktopServices, so nothing it does to a desktop can touch the recorded state the later assertions read. ListeningPort's constructor takes one more argument now (probably the record's sockets, which other code reads), so the fake source's call needs another empty value before the protocol.